The clue panel still works around the New Game button's command id being above the largest window id wxWidgets accepts. It builds buttons one at a time, gives that button an automatic id, rewrites its click events back to the command id, and keeps a lookup so callers can still find it. The colour tallies also work out their colour by arithmetic on their control ids. Now that every template id fits in wxWidgets' range, the panel should make its controls with their own ids. Each tally should be told its colour, not infer it from the id.

Today the CluePanel constructor walks the template and, for every non-custom control, calls CreateButtonOf. That helper copies the control, sets its id to -1 when it exceeds kLargestWindowId (32766), and hands a one-element template to CreateTemplateControls. For such a button it then binds a wxEVT_BUTTON handler that rewrites the event id to the command id and skips. The constructor records each renumbered button in m_renumbered, and FindControl consults that map before falling back to FindWindow. Custom controls become either the ClueList or a ColourTally. The tally's slot comes from GetColourCode, which is m_colourId - 1019, so it relies on the tally ids being 1020..1023 in order.

All of that exists only because res::ID_FILE_NEW was out of range. The panel test is meant to require that every child's id equals its template id, with no exception for ID_FILE_NEW. That only holds if the resource ids now all fit, so I need to confirm that before removing the workaround. Once they fit, the renumbering, the event rewriting, the map and FindControl are dead weight. The buttons can come from a single CreateTemplateControls call over the whole template. Their presses then reach the frame with their real ids, which are their commands.

A single call creates all the buttons before any custom control. Tab order follows creation order, so this matches template order only if the template lists its buttons first. I will state that assumption in a comment. The existing test that walks the children against tmpl.controls catches it if the template ever interleaves them.

For the tallies I would rather not keep the "id minus 1019" arithmetic. ColourTally should take its ColourCode explicitly, alongside a plain window id. The panel maps control id to code through a small table of res::IDC_TALLY_RED, GREEN, BLUE and WHITE, in code order. A custom control that is neither the list nor one of those four leaves the find at the end of the table. That gives code 5, and m_tallies.at(4) then throws instead of silently misplacing a window. That is the right failure for a bad template. While I'm in ColourTally, I'll replace its static event table with a Bind of OnPaint in the constructor.

Other code must follow. FindControl goes away, along with the map include and member in the header. Anything that called FindControl, probably the frame's prompt and tooltip attachment for the submit, New Game and list controls, needs to use FindWindow or a direct lookup instead. The class comment should drop the note about ID_FILE_NEW's differing window id. Tests should pin down three things. Every panel child carries its template id, New Game included. Children appear in template order at their dialog-unit rectangles. Each Tally(code) reports the colour code it was built with.